Screen readers do a poor job with the position scroll bars for X, Y and Z. Today a reader hears a bare integer position. That number is an internal step count: it is not the place in metres, and on the bar that would run upside down it points the opposite way. Moving the bar with the keys is also not announced in any meaningful unit. The bars should report the place they stand for, in metres, with the natural direction upward, and should speak that value in words. Blind users can then tell where a source sits as they move it.

Right now TScrollBar is a plain QScrollBar subclass, so Qt's stock accessible interface is what answers for it. That interface reports value(), minimum() and maximum() as raw integers. valueChangedTo records lastValue_ and calls onChange, and it tells the reader nothing. The owner of each bar knows how a position maps to metres, but the bar has no means of passing that mapping on. The header gains std::function hooks for this, accessibleValue and accessibleValueText, plus double fields accessibleMinimum, accessibleMaximum and accessibleStep. A bar left unconfigured keeps reporting its own position.

I'll write a small QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It routes currentValue, minimum, maximum and step size through the hooks when accessibleValue is set, and otherwise falls back to position(), minimum(), maximum() and 1. text(Value) uses accessibleValueText for a worded string, or formats the numeric value as a fallback. setCurrentValue stays a no-op, because the bar is moved by its keys.

Registration goes through QAccessible::installFactory, matched on the class name "TScrollBar". Installing from a function-local static in the constructor means it runs once, before the first bar is queried, with no separate init call that someone could forget. I prefer a factory to overriding the role after the fact, because only a factory can supply the value interface.

For announcing changes, valueChangedTo calls the AnnounceValue helper from AccessibleNames with the mapped value. It does so only when accessibleValue is set, so unconfigured bars stay quiet rather than reading step numbers aloud. I still need to confirm what AnnounceValue does with a double, and that it behaves when accessibility is inactive. Edge cases follow from this. The min and max fields default to 0, so whoever sets accessibleValue must also set the range, or readers get a 0–0 slider. Unset text still falls back to the number.

A test should query the interface for a configured bar. It should check that the Slider role is present, that valueInterface returns metres within the given range, and that text(Value) is the worded string. The grid and marker changes in this batch already pin down neighbouring reader text, such as the ScrollBarZ accessible name.